The contest rules are spread across the log, the exchange check, the call check, the scoring and the QSO validator. These include what counts as a valid exchange, the "PW" bonus, the contest modes and the contest band. Changing a rule means editing several places that can drift apart. The rules should live in one place, and per-band tallies should carry points directly.

Today QsoLogStore::Tally skips empty or dupe calls and bumps a `special` counter when nrRcvd is "PW". It also picks cw/ssb/rtty by string compare. ComputeScore then rebuilds points as (qsos - special) + 3 * special, so the 1-or-3 point rule lives in scoring, while the "PW" test lives in the log. IsValidExchange, CheckCall's hardcoded "PW" copy, and the validator's IsContestMode and "40m" duplicate yet more rule knowledge. I'll move all of this behind a rules module and have BandCounts store `points` summed from a per-exchange point value. That way scoring just copies it, and no caller needs to know that "PW" is worth 3.

Tally adds and subtracts by `step`, so points must be step times the value, or removals won't undo insertions. The scan test that checks tallies against the model must switch from `special` to `points`, computing 3 for "PW" and 1 otherwise. Any other code that reads `special` probably also needs updating.